SetupDialog and PagerDialog each carry their own copy of the steps that run a dialog modally over the main window. The two copies can drift apart. Both dialogs should keep opening over the owner, modal to it alone, and be released afterwards, with that behaviour defined in one place.

Today SetupDialog::DoModal and PagerDialog::DoModal repeat the same sequence. Each calls setParent(owner, windowFlags()) so the dialog opens centred over the window, sets Qt::WindowModal so the tray menu and message boxes stay usable, runs exec(), then reparents to nullptr so the owner's end never deletes it. That is duplicated lifecycle logic, and the comments explaining it were already worded differently in the two places. Both dialogs appear to share TemplateDialog as a base. So I'll put a protected ExecOver(owner) there that does the four steps and returns the result, and document the reasons once in the header.

SetupDialog keeps its own work first, re-enabling autoConnectBox_ and calling PushValues(), then returns ExecOver(owner). PagerDialog still sets isOpen_ around the call and fills textBox_ before it. Making this a protected member rather than a free helper keeps it limited to the template dialogs. A test should check three things: the dialog is parented to the owner and window-modal during exec, it has no parent afterwards, and the result is passed through unchanged.